Filters break in three ways before they ever reach the data. A filter built from thousands of ANDed or ORed conditions can fail inside SQLite, or run out of stack, because each term goes one level deeper. Brackets and NOT can nest without any limit. Some values are accepted that mean different things in memory and in SQLite: 'nan', 'inf', numbers too large to be finite, and integer values past the 64-bit range. The filter should either run the same rows both ways or be refused with a clear filter error, never a crash or an SQL failure.

Right now parseOr and parseAnd fold each new term into the previous result through combine. That builds a left-deep binary tree, so a list of n terms is n levels deep. Node::test recurses through a and b one level per term, and Node::sql wraps each pair in its own parentheses, so the SQL is nested n deep as well. Brackets and NOT recurse through parsePrimary and parseNot with no bound at all. With a long generated list, the evaluator can exhaust the C++ stack, and SQLite rejects the text because its parser and expression depth are limited.

The fix starts with the shape of the tree. I want And and Or nodes to hold a flat vector of items, which is why a stays only for Not and b goes away. parseList collects every term at one level. A single term comes back unwrapped, so a list node always has at least two items. test then becomes all_of or any_of over the items, which keeps the same short-circuit behaviour the && and || chains had, and it no longer recurses per term. collectFields walks the items. SQLite still needs nesting, so sql goes through listSql, which splits the range in halves and brackets each half. The SQL depth is then logarithmic in the list length rather than linear. The left half has to be built before the right half in separate statements, because binds are appended as text is produced and must stay in order.

Flat lists alone do not bound the depth. Brackets and NOT still add real levels both in my recursion and in SQLite's parser. I'll cap them with a small RAII guard that raises the parser's depth on entry to a bracket or NOT and lowers it on exit, and fails at that token once the depth exceeds the nesting limit. I'll also cap the total number of comparisons, counted in parsePrimary, to stay within stack and bind limits. Both limits, 16 levels of nesting and 10000 conditions, go in the header as constants so tests can reach exactly to them. The worst case SQLite sees is the deepest allowed nesting wrapped around the longest allowed list, and it should still parse.

Numbers have separate problems. The tokenizer only checks that a number converts, so 1e999 may slip through as infinity. I'll also reject non-finite values there as a malformed number. numberLiteral's default branch accepts quoted 'nan' and 'inf' through toDouble. Those compare one way in memory and another in SQLite, so a non-finite result becomes "not a number". For integer-typed fields, a magnitude of 2^63 or more no longer converts to the qlonglong that gets bound. That case includes quoted values like '1e30'. I'll refuse it as out of range, writing the check as a negated less-than so a NaN would be refused too.

The existing error paths still need a check. fail is noreturn and presumably throws, so the guard's destructor runs during unwinding and leaves the depth consistent. The parser is probably discarded after an error anyway.

For tests, the invalid-case table should gain 'nan', 'inf' and '-INF' on float fields, 1e999, and integer literals past the 64-bit range on both sides, including '1e30' quoted. The FilterSql fixture should gain a helper that runs one text both in memory and in SQLite and compares the rows. That helper lets me run thousands of ORed and ANDed terms, the full condition count, and the deepest nesting around the longest list. Then one step past either limit should raise a filter error rather than crash.